Right-clicking rows on the Log page should offer commands that act on the rules in the Files page, such as finding or changing the matching rules. Today the Log page has no link to those rules. The commands should be able to reach the Files page, switch the dialog to it, and give that tab focus.

CQX5Dlg::SetUpTabs creates each page in pages_ and appends it to tab_, but it never connects them. The Log page now holds a row-command object that it builds with a null first argument and its list_, and RowMenu() returns that object. That object still needs a way to find the Files page's rules and to bring that page forward. CDlgFilePage gains SelectRules and ChangeRules for this. ChangeRules refuses while busy_ or before loading, so the menu has to handle a false return.

I hand over two lambdas: one looks up pages_[0] each time it runs, and the other calls tab_.ShowPage(0) and sends TCM_SETCURFOCUS. I use these rather than a raw pointer stored when the dialog starts, because a page whose Create fails is skipped, and dynamic_cast can give null. A lookup at call time stays correct in that case. The wiring only happens when pages_[1] really is a CDlgPageLog. A test should check that a Log row command selects the matching rules on the Files page and switches the tab there. It should also check that the command does nothing when the Files page is missing.